Several recurring-rule tests build the same expense draft field by field, each in its own slightly different way. Setting up a rule in a test should take one line and give the same result everywhere, so the tests stay short and consistent when the draft changes.

Right now the repository test's `expense` helper fills a `RecurringDraft` by hand: name, `TxType::expense`, amount, day of month, start month, `rent` as the category, and an optional source account. The auto-capture test and three recurring UI tests repeat that work inline. They set name, amount, day, start month and category, and the auto-capture one also sets `accountId`. None of the inline copies sets `type`, so they depend on whatever the draft's default is. That is fragile, and adding a field to the draft means editing every copy.

I'll put one shared expense-rule builder in the recurring test-support code. It takes the name, amount, day, start month and category, plus an optional account that the UI tests leave off. The repository helper stays as a thin wrapper that passes `rent`, so its callers don't change, and the inline drafts become `const` one-liners. One thing I need to check is what the draft's `type` defaults to. The inline tests never set it, and the builder always sets expense. If the default were something else, those tests would now create different rules. The existing assertions, such as `runDue()` returning 1 and the UI cards showing up, should still pass unchanged.